Two things go wrong when a macro and its modal windows meet. A macro's Wait notice blocks every window, the main window included, so the user cannot click the palette's Stop to abort the waiting macro. Stop should reach the wait and end the macro with MACRO_ABORTED, while document windows stay blocked. A wait outside a macro should keep blocking everything as before. Second, a modal window that opens during a run a macro started must pause the macro until the run itself ends. That covers a stream asking for a value, the overwrite question, a file chooser, and the quit question. Closing the window must not let the macro go on.

Today the framework's `notice_open` builds the Wait notice with `make_notice`, sets its apply handler to the `pressed` callback and opens it with `vwindowOpen`. Like every notice it then blocks the other windows. That is fine for a plain timed `wait`. For a macro that reaches `wait`, though, the main window with its palette is blocked too. Stop, which is how a user ends a waiting macro, cannot be clicked. Only the notice's own button is reachable.

I want the main window alone to stay reachable, and only when a macro's wait opened the notice. So I give `notice_open` a `stop_passes` argument in the `dialog_services` table. With it set, the framework calls `vwindowMSWSetModalPassage(n, main)` for the main window, if that window is open. I could drop modality for the Wait notice altogether, but then document windows would take input while the macro waits, and that is not wanted. The passage leaves every other window blocked. The main window stays busy in the same way a running macro already keeps it, so probably only Stop and Quit do anything there. I still need to check that Go and the other palette buttons really stay disabled.

The scripted dialogs used by the tests record each opened dialog, so I add a `stop_passes` field to `scripted_dialog` and have the scripted `notice_open` store it. The Road tests can then pin both sides. The notice from a macro's wait keeps Stop reachable, and `wait 1` typed at the prompt leaves the main window blocked. A framework-level test should click the real Stop cell while a macro waits. It should expect `MACRO_ABORTED`, no modal left open, the session still showing "wait" as the newest line, and the session window still blocked by the notice while it is up.

The second problem is a modal window that opens in the middle of a run a macro started. When the window closes, the macro must not take its next line. It must wait for the run to end. Probably the resume of the macro is tied to the modal loop or to the window closing, when it should be tied to the run chain finishing. That hook still needs tracking down and moving so the macro continues only at the run's end.

The cases to cover are several. A stream's value: `input x:$10` on a file holding "t" makes a line dialog appear, and the answer "5" must land in x0. The overwrite question via `overwrite_confirm`. A file chooser via `file_chooser_run`. The quit question answered Cancel, with one device and with three. After Cancel or an answer, the run chain is still live, the macro's next line has not appeared, and `quitting` stays 0. No Wait notice opens and the entry stays disabled. After Stop, the next line runs: a display, a nested macro's line, a wait that then opens its notice, or a quit that ends the program, which is why the quit case goes last.

For the Road test I read x0 while the run is still live, before Stop. I include "sim/cmd/regfmt.h" because `read_named` probably comes from there. Each loop pass ends with `input off` and `session_reset` so the next way starts clean. The test also checks `macro_running` is 0 once the macro has finished.